The station has no way to do the "GenImage" capture, which reads an image of the first configured drive and writes it to a file. The disk operations need a sector-level view of a drive and a way to find its volume. Today a port stores only a single drive letter, so volumes cannot be found on Linux or on the simulated bench. We want image capture to work in both modes, with the same result in each.

Station already owns one platform object per concern: the device tree, hotplug and removal. The bench or Linux branch of openDevices picks the real implementation. There is no object that finds a drive's volume, and the port context keeps a char driveLetter, which does not map onto Linux. I'll add a Volumes interface next to Removal, held in a volumes_ member with a volumes() accessor. It is built from the bench's passThrough() in bench mode and as LinuxVolumes otherwise, so the capture code never needs to know which mode it is in. driveLetter becomes a volume path field.

The capture logic itself lives in the diskops image-capture code. The station only wires it up: the operator (an optional override, otherwise op_), the volumes, the clock, a factory that opens a SectorDevice through transport_, and the program folder's default image path and name resolver. It then passes the scanner's ports and slot count. openSectorDevice goes through the transport rather than opening paths directly, so commands follow the same path the scanner uses. Both functions assume openDevices has run, because transport_, volumes_ and scanner_ are null before that. The CLI's startStation is probably becoming shared so another command can start the station and capture an image. A bench test should pin down that captureImage returns true and writes an image for the first configured drive, and false when there is nothing to capture.